The benchmark program times the reader, the check and settling on large millimetre loads, next to a bare XML pass over the same files. It does not yet time the new work of computing how every box rests, meaning its supported area and whether its centre is held. Support is recomputed after every move and its settling. So we need to see what it costs on the 100,000-box load next to reading that load. The goal is a tenth of the reading time, and we need to know whether we meet it.

Right now the bench loads each file, runs the check, times arrow-key settling and compares the reader against a bare XML pass, best of five each. It also prints peak memory after each step. Nothing measures the support computation, and the session will now carry a support_map built from the boxes and the occupancy grid. The question I care about is a ratio: support time over reading time for the same load, against a goal of one tenth.

So I'll add a helper beside compare_with_bare_pass that does the same kind of measurement. For five turns it times a load of the path through measure, then times building a support_map from s->boxes and *s->grid, keeping the minimum of each. Pairing the two in the same loop keeps them under the same conditions, and best of five damps noise the same way the existing comparison does. If the load fails, measure already reports "NOT LOADED" and I return, since support has nothing to run on. The label reports m.size() boxes, so a wrong count shows up in the output. I'll run it only on load_100k, after the two reader comparisons; the 10k load adds little for a ratio aimed at scale.

The header comment needs to mention support, and support_map.h needs including. I'm not checking correctness here. The test suite's cell-by-cell reference already compares supported area, base area and centre for each box against support_map. The bench only has to print the ratio so I can see whether it stays under 0.1.